On Wayland without the desktop's shortcut service, every quick bar shortcut the user picks gets refused. The popover still answers with "couldn't use X … Pick another shortcut," which sends people on a hunt that can't succeed. When the desktop offers no global shortcuts at all, the popover should say so plainly instead.

Today register_quick_bar_shortcut drops the program's global shortcuts and then registers the accelerator. Any error becomes "Kelpa Timer couldn't use {accelerator} for the quick bar ({error}). Pick another shortcut." That sentence is right when one combination is taken. It is wrong when nothing can be grabbed, for example with no X11 display under Wayland. I want the shortcut backend to report whether it can work at all through an available() query. KeybinderShortcuts returns false without a display. The quick bar code then returns a fixed sentence for that case instead of wrapping the backend's error. The fake backend needs an offer_none(text) switch so tests can put it in that state.

The test should try more than one accelerator and show that each gets the same sentence, with no mention of the combination and no plea to pick another. It should also check that nothing ends up registered. The WindowOperations comment describing the error needs to mention this second sentence.